Saving a class file calls Windows file functions directly, so the model tests cannot reach the save path or check what happens when a save dies partway through. We need the saving file calls to go through the platform interface like the clock and message boxes do, and the test fake to be able to cut a save off at a chosen step. Then tests can show that an interrupted save leaves the class file as it was.

Right now the save code writes through raw HANDLEs with WriteFile and its own WriteAll helper, and FailSave deletes a temp path with DeleteFileA. None of that is routed through Platform, so FakePlatform has no hook into it. I'm adding create, write, flush, close, move-over and remove to Platform. Each returns 0 or the system error code, and the defaults answer NOT_SUPPORTED_ERROR. The Win32 implementation wraps CreateFileA with write-through, MoveFileExA with replace and write-through, and the rest. For FakePlatform I want real files, not an in-memory fake, because the point is to check what actually lands on disk. So each call forwards to StartupPlatform() unless a SaveCut says to stop. A cut step returns CUT_SAVE_ERROR, which is 29, the system's write-fault code. The host tree has no startup platform, so it gets NOT_SUPPORTED_ERROR.

A few details need care. When the cut lands on a write, the fake writes half the bytes first, so the disk holds a torn file the way it would if the process died mid-write. Closing is never cut, because a killed program's handles still get closed, and cutting it would leak handles in the tests. Reset() has to call Uncut() so one test's cut can't leak into the next. Tests should cut at every step in turn and check that the original class file is unchanged and the temporary twin is gone, except where the move itself has already gone through.